The simulated adapter defaults to 4 pin updates per baud unit, the slowest of the range. A user's scope measurement agrees with the vendor's figure of 16 instead. The simulator's default pin rate should match real hardware, so simulated timing reflects what users actually see.

Today CHIP_BITBANG_FACTOR_SIMULATED equals CHIP_BITBANG_FACTOR_MEASURED, which is 4. The comment says the cost table and the README quote that figure. A scope measurement from a user matches the vendor's 16, so the default should become CHIP_BITBANG_FACTOR_VENDOR. I2CSIM_BITBANG_FACTOR still picks another value from the range. The libftdi1 adapter library stays on the measured figure, because its wait has to cover the slowest chip. The cost table and the README will need checking so they quote 16.

The default pin rate gets faster, so anything that assumed 4 can break. i2c_program_polls_lasting with no speed set should size its polls at the fastest rate, where a poll is shortest, so they last long enough on any chip. The fast path at 57,600 baud keeps the parts' data-valid time only at 4. The tests that depend on that, meaning the log, pin bench, VCD and fast bench helpers, should set I2CSIM_BITBANG_FACTOR to 4 explicitly. A test should pin down that the default open runs at 16.